The C++ sources for the GTK section and certificate widgets are not laid out consistently with the project's formatting style. Some lines run too long, and one-line function bodies and `GTK_CHECK_VERSION (…)` spacing differ from the rest of the code. Bring them into line with the formatter, with no change in behaviour, so that future diffs stay clean.

This header picks the parent types for the section and certificate widgets under `GTK_CHECK_VERSION (4, 0, 0)`. It uses `GtkWidget` for GTK 4, and `GtkGrid` or `GtkBox` for older versions. Each `sero_section_parent_type` and `sero_certificate_widget_parent_type` helper is written as a one-line inline function. That does not match the style the formatter enforces: return type on its own line, braces on separate lines, and no space between the macro name and its parentheses. The same drift shows up elsewhere. There are `(void) widget` casts, over-long `G_DECLARE_FINAL_TYPE` lines, and `g_object_new` property lists spread one pair per line.

I am reformatting only, not restructuring. Folding the four helpers into a template or a macro would be tempting, but it would change structure and make review harder. The bodies and the preprocessor conditions stay exactly the same. There is nothing new to test. The existing builds against GTK 3 and GTK 4 should still compile and pass unchanged, and a format check should report the files as clean.